A store's derived facts (max depth, whether the reachable child lists form a tree, and the per-node walk entries) sit in a public field of the store. Any caller can overwrite them or leave them stale, and the walk has to guard against facts that do not match the fields. The tests even build stores with stale or never-derived facts on purpose. I want the facts to belong to the walk, so they cannot be set by hand. They should be computed when a store is finished, whether built or restored. A store changed after finishing must still be walked with its broken reads reported.

Today `TrieStore` carries a `DerivedFacts facts` member, and `derive_facts(s)` fills it from the eight fields. The walk reads `facts.max_depth` to size its table through `walk_detail::plan_table`. It reads `facts.sound` to decide whether it may use the breadth-first `entries` and skip subtrees by height. `transitions_seen` exists only as a cheap guard against facts that no longer describe the store. Because the member is public, tests such as `stale_facts` and `facts_not_derived` can set `max_depth` to 1 or reset the whole struct. The walk then has to notice and fail with messages like "deeper than the store's derived max_depth 1". That is defence against a state nobody should be able to create.

The cause is placement. The facts are walk-internal, but they live on the storage type, so everything that includes the store header sees them and can write them. I'll move them into the walk as `walk::Facts` in their own header and leave only a forward declaration and an accessor, `walk::facts_of(store)`, next to the store. The store keeps a handle to them, probably behind a smart pointer, which is why the store header needs `<memory>`. Building and restoring both end with one `finish_store` call in place of `derive_facts`. I'm renaming `sound` to `tree`, because the flag really says the reachable child lists form a tree. `plan_table` moves from `walk_detail` to `walk`, since the facts namespace is now public walk API anyway.

An alternative the code suggests is keeping the member but making it private with a friend. That still drags the walk's entry layout into the store header, and it still lets an unfinished default store carry a zero `max_depth`. A separate type with a const accessor is cleaner, and the accessor cannot be used to mutate.

Edge cases remain. A store can still be changed after it is finished, because its fields stay public. The facts then describe the fields as they were when finished. That must not lead to an unchecked read. My replacement test builds a non-tree store by pointing `child_transitions[4]` at node 3, so 'ca' lists 'cat' twice, and finishes it. It then pushes 8 onto `child_transitions`, so the last node 'g' gains itself as a child. Since it isn't a tree, the walk takes the checked descent. The table is sized from the old `max_depth`, so a query for "dogggg" at distance 1 has to stop with an error containing "past the last row 3" instead of running off the table. The empty and labels-only stores also need finishing, and `has_payload_too_short` now has to be finished too, since it previously never derived facts at all.

Other places have to follow. Every `derive_facts` caller changes, including store building, the random-store and make-store helpers, and the worked examples. Every `s.facts.x` becomes `walk::facts_of(s).x`, and `DerivedFacts::kUnbounded` becomes `walk::Facts::kUnbounded`. The plan header's comment should point at the facts header. Whatever `memory_bytes` counted from the facts probably needs a look as well.

The tests should pin down a few things. The reported `max_depth` is still right for a chain, a self-loop (`kUnbounded`) and decreasing node shifts. `tree` is true exactly for tree shapes, and `entries` is empty otherwise. The plan cases are unchanged under the new namespace. A store changed and finished again is walked as it now is: `tree` drops to false and the broken read, 9999, is reported.